The capture tool can only run the fractal with the program's vectorised evaluation. There is no way to ask it for the plain one-cell-at-a-time evaluation. That blocks two things: timing the two evaluations against each other on identical offscreen runs, and checking that the vectorised path draws exactly what the scalar reference draws. I want the capture tool to offer a choice between vectorised (the default, matching the program) and scalar, documented in its usage text. Any other value should be rejected as a bad argument.

Right now the capture tool fills capture_options_type from a table of flags, each entry with its own parser. capture_frames creates the offscreen window, optionally fixes the start clock, and then starts the window. The fractal always evaluates the way the program does. The show side probably already has a way to pick the evaluation, so I need the mandie_evaluation_type values and set_mandie_evaluation from show_ostrand.h. I will hold the choice in options, defaulting to the vectorised value, and apply it in capture_frames before Q_start_window so the first frame already uses it.

The parser accepts exactly "vectorised" or "scalar". Anything else goes through reject, so the tool exits with the bad-argument status and prints the flag and value. I am adding an "--evaluation 'fast'" case to the bad-arguments suite, which expects "--evaluation 'fast'" in the message. I will also update the usage text and the flag summary. A separate timing tool is another option, but the capture tool already drives deterministic runs with a fixed clock and scripted presses, so it is the natural place for this.

The important test checks equivalence over a whole run, not a single frame. Both evaluations get the same size, 40 frames, clock 4321, a press at frame 10 that opens the help panel and a later one that closes it, frame dumps every 3 frames, and a state CSV. I collect the CSV followed by each dumped file's name and contents, sorted, so directory order does not matter. I check the vectorised run yields 1 + 14 entries and that the scalar run matches it exactly.